Reading a file with a size cap and saving bytes atomically are each written more than once in the text toolkit. The RTFD folder code has its own bounded reader and atomic writer, and the document I/O code has near-identical copies that also report errors. The test suites also keep private copies of a read-whole-file helper. The copies can drift apart in how they treat limits and failures. I want a single shared implementation for the toolkit's file reads and writes, so that RTFD folders and single-file documents follow the same size limit check and the same atomic save.

The RTFD folder code currently carries two file-local helpers in an anonymous namespace. ReadBounded opens a QFile, returns an empty QByteArray if the open fails or if the size is over the limit, and otherwise reads everything. WriteFile writes through QSaveFile and commits. Read uses ReadBounded for TXT.rtf against kMaxDocumentBytes and for each attachment against kMaxEmbeddedObjectBytes. Write uses WriteFile for every PNG it writes into the scratch directory and then for TXT.rtf, before renaming the scratch folder into place. TextDocumentIO has its own ReadFileBytes and SaveBytes, which do the same work but fill an error string, and ReadFileBytes returns an optional. These are two copies of one policy.

I'm moving both operations into TextDocumentFiles as ReadAtMost(path, limit, error) and Save(path, bytes, error). ReadAtMost returns an optional. It sets the error to the file's errorString when the open fails, or to "document too large" when the size is over the limit. Save returns false and reports errorString when the write fails. In the RTFD code I could keep a thin local wrapper, but calling the shared functions directly is simpler. The limit is now a parameter rather than fixed to kMaxDocumentBytes, so both the document limit and the embedded-object limit go through the same function.

Behaviour in RTFD Read has to stay the same. The old helper gave an empty QByteArray on any failure, so I pass no error pointer and unwrap with value_or(QByteArray()). A missing or oversized attachment therefore still comes back empty to RTFReader, and an unreadable TXT.rtf still reaches RTFReader::Read as empty bytes. The name and symlink checks in the attachment lambda stay as they are. In Write, a failed Save still clears `written`, and the scratch folder is still removed on failure. The QFile and QSaveFile includes can go from both callers, and QSaveFile moves to the TextDocumentFiles source. The header needs the two new declarations, and the error parameter probably needs a default of nullptr so the RTFD calls can omit it.

The test files each define a private ReadBytes that I'll replace with a shared FixtureFiles::readAll in the test support code. The existing round-trip test, the UTF-8/UTF-16 test, the LibreOffice checks and the failed-write test should still pass unchanged. The failed-write test is the important one: the old TXT.rtf content must survive an RTFD write that fails. A focused test of ReadAtMost would also help. It should cover a file exactly at the limit, one byte over the limit (nullopt with "document too large"), and a missing path.